Reading typed equations in the problem windows has become hard to follow. The readers take "gate" callbacks that run another box's text test, or a whole other reading, in the middle of a line reading, and a separate variant-returning circle reader exists only to serve as such a gate. Problems on two typed inputs should instead say plainly what they check and in what order. Users must see exactly what they see now: both boxes show their cleaned text, refusals come in the same order, the scratch box ends with the same difference, and a faulty point is reported before circle radius verdicts.

Today `BoxHooks(box)` builds a `ReadingHooks` whose `cleaned` callback writes the reader's cleaned text back into the box and whose `difference` callback fills the scratch box. `ReadLineBox` also takes a `ReadingHooks::Gate` that the reader calls after the box's own text test and before evaluating anything. `ReadAndDrawTwoLines` cleans the second box, then reads the first with a gate that runs `LineTextVerdict` on the second. Form4's line-and-circle problem goes further: its gate is a full circle reading through `ReadCircle`, which returns a variant so that a verdict can travel out through the gate. The circle readers also take a `beforeRadiusTests` callback so a point can be read between the terms and the radius verdicts. The order is right, but it is buried inside reader callbacks and spread over three signatures.

The underlying problem is that the readers both judge the text and put the cleaned text into the window. If the window cleans the box itself with `CleanBox` before reading, the `cleaned` hook is not needed. Once a problem can clean both boxes and run their text tests up front, the gate is not needed either. So `BoxHooks()` loses its box argument and keeps only the window's part, meaning the scratch box difference and the circle's x², y² and x·y terms stored through `shared::StoreQuadraticTerms`. It returns a `CircleHooks`. Passing that to `LineEquationToCoefficients` as well probably relies on `CircleHooks` extending the line hooks, and I still need to check that against the reader headers. `ReadLineBox` and `ReadCircleBox` each clean their box and read it, and `ReadCircle` goes away.

`ReadAndDrawTwoLines` then cleans both boxes and loops over them with `LineTextVerdict`, showing the first verdict and stopping. After that it reads the first line and then the second. The verdict order is unchanged: the first box's text, then the second's, then the evaluations. The scratch box still ends with the second difference. Each box is cleaned twice and each box's text test may run twice, once here and once inside the reader. That is harmless as long as cleaning is idempotent, which it should be, since cleaned text has no blanks left to remove.

I considered keeping `beforeRadiusTests` on `ReadCircleBox`, but only two problems use it, and both use it the same way: Form4's tangent at a point and Form6's point-to-circle distance. A window helper that cleans the circle box, sets `hooks.beforeRadiusTests` to call `run.InputPoint(xBox, yBox)`, and returns the circle with the point keeps that ordering in one place. The call sites become a single call plus a structured binding, and `*circle` and `circle->r` turn into plain `circle` and `circle.r`. It draws nothing, as the callers already do their own drawing.

Form4's line-and-circle problem then spells out its order. It cleans Text5 and Text7, reports a refused line text, reads the circle, then reads the line, so the scratch box still ends with the line's difference. The header comments have to be rewritten to describe this convention rather than gates. Reader tests that checked the `cleaned` hook should compare against `CleanEquationText` instead.

Tests should pin down the visible behaviour. Both boxes show cleaned text whichever one is refused. A refused second-line text is reported before either line is evaluated. The scratch box holds the last reading's difference. A refused circle still stores its terms. In the circle-and-point problems, a bad point is reported ahead of "not a circle" or "a point". And in line-and-circle, a bad line text wins over a bad circle.